The transformer calculation still speaks in UI terms: its context carries a button caption that flips between "Calculate" and "Stop" and a stop flag the caller writes into, and it needs both a report and a canvas to exist. Running the command gives back only output lines, so a caller cannot tell a rejected input from a normal run. I want the transformer to run like any other command: a rejection is reported as a refusal that carries its message, running is a yes/no state that listeners hear about, stopping is something the context asks about, and a canvas is optional.

Today the tests build a `TransformerContext` from a `VectorReport` and a canvas and drive it through `BcalcClick`. The context exposes `calcCaption` and `StopFlag`, plus an `onCaptionChanged` hook that receives caption strings. `TransformerCommand(fields)` returns a plain vector of lines. For rejected input, such as a negative `Eh1`, a primary wire that is too thick or zero segments, the first line is empty, the second is the message, and the caller has nothing else to go on. The stop path is also encoded in the caption: a click while the caption reads "Stop" clears the flag and resets the caption to "Calculate".

The root problem is that button labels and a shared mutable flag stand in for command state. A caption string carries no meaning outside one window. A flag that the caller writes and the computation polls makes both sides own the same state. I want the command to run through a common runner that takes the field definitions, the command function, the field values and an environment, and returns a result holding the lines, a status and a message. A refusal then becomes a distinct status with the rejection text attached, instead of something callers have to infer from the line shape.

For running state I am choosing a boolean with a change listener over keeping the caption and remapping it. The context gets `Running()` and `SetRunning(bool)`. The environment's `onRunningChanged` is notified only when the value actually changes, so calling `SetRunning(true)` twice yields one notification. Stopping becomes a query: the environment supplies `stopRequested`, and `StopRequested()` reads it on each call rather than copying it once. That way a stop that arrives mid-run is seen. The context is built from the environment alone. When no canvas is given, it draws on a blank area of the arrangement size, so headless runs and tests need not build a `NullCanvas`.

A rejected input must neither touch the canvas nor flip the running state. Validation has to finish before `SetRunning(true)`, otherwise listeners would hear a true-then-false pair for a run that never started. The old test of clearing the stop flag on click has no counterpart any more, because clicking is now the window's business. What remains to test is the context's own state handling. The work-bounds case, with `En2` at 1e9 and `Ewd2` at 0, should still produce the empty line followed by the turns message. For tests that only want lines, a small helper such as `command_run::LinesOf` keeps those assertions short.

Other code has to follow. Probably the window that called `BcalcClick` and watched the caption now sets its button label from the running listener and feeds stop requests through the environment. `TransformerFieldDefs()` has to be available to the runner. Everything that still reads `calcCaption` or `StopFlag` needs a look, and the test file needs the runner's header.

The tests should pin down several things. Each rejected input yields exactly the lines {"", message}, a Refused status and that same message. A rejection produces zero running changes and an untouched recording canvas. The running listener hears {true, false} across a duplicated `SetRunning(true)` and a later `SetRunning(false)`. A stop request flips from false to true as soon as the environment's answer changes. A context built without a canvas reports a width of `kArrangementSize`.